On a shared bus, a reply that arrives late, after its request timed out, can be taken as the answer to the next request. The next request may go to a different device. Its status and data then get read as that device's. Late replies should be recognised and treated as no answer, so that device state is not misread.

Today CTarnIO::Transact accepts any frame that reads in full, carries the reply marks and passes the check byte. It never compares the device id in the reply with the one in request_. When a read times out, nothing records which device went unanswered. That reply may still turn up during the next exchange, and it is then stored in reply_ as if it answered that exchange. The first guard is cheap. A reply whose byte 2 names another answering device is plainly foreign, so Transact returns NoReply.

The harder case is comm_.LoneAfterLoss(). A lone reply after a loss may be the late one while this request's own reply is lost. I add a lostReplyId_ member, set from the request id whenever a read fails. A lone reply is then trusted only if it names this device and the lost reply was another device's. If both requests went to the same device, the id cannot tell the two replies apart, so the safe answer is NoReply. A byte 2 of 0 or above 99 proves nothing either way.

In the same pass, VerdictOf moves into the protocol header, and IsReading joins it there. AskStatus will then accept only readings, not refusals. Tests should cover these cases: a late reply from another device, a lone reply after a loss on the same id, a lone reply after a loss on a different id, and a non-answering id in byte 2.